If the application lives under a path containing a percent sign, such as /tmp/100%/vellumix, the autostart entry's Exec line comes out wrong. A literal % in the executable path has to reach the file escaped, so that desktop launchers don't treat it as a field code and start the right binary.

Right now `AutostartEntry::execLine` returns the executable unchanged unless it contains a character from the `reserved` set. If it does, the path is wrapped in double quotes and ", `, $ and \ get a backslash in front. The percent sign is not in that set and is never touched. In a desktop entry's Exec value, % starts a field code like %f or %u, so a path like /tmp/100%/vellumix gets misread by the launcher. The rule is that a literal percent is written as %%.

I'll double the percent signs first, before deciding whether to quote, and run the rest on that copy. The quoting escapes never add or remove %, so the order makes no difference there. It also means an unquoted path with a % just becomes %% and stays unquoted. The tests should cover a plain path, one with a space, a $, a backslash, and the percent case, checking for /tmp/100%%/vellumix.